The runtime objects (buttons, paragraphs and the shared mouse and paint helpers) still depend on the player's core singletons. They reach for the global runtime document and view, the innermost page dialog, a free mouse-move simulator and script-location helpers. This ties every object to one global view and makes them hard to host anywhere else, such as inside a dialog page or under test. Objects should find their window, project settings and player services through the container they belong to, with no global state, while keeping their painting, hover and right-to-left behaviour as it is today.

At present the shared helpers take a CRuntimeView pointer for repainting. They check that it is a live window, invalidate the object's rect on its HWND and call UpdateWindow. When a mouse event changes visibility or enabled state, they call the global SimulateMouseMove. RunMouseEvent also builds a Lua prefix by hand, "local this=...", and passes it to FireEvent. Buttons and paragraphs read g_pRuntimeDoc to decide RTL text and to find the plug-ins folder, and the base object picks its window through the top page dialog or the main window. All of this hangs on core headers and globals.

The cleaner route is the one the objects already half have: each object has a container. I plan to give the container a host window and a way to simulate mouse moves, and the host a player that exposes project info, path resolution and the plug-ins folder. Then RepaintObjectNow needs only the object: it gets the container's host window and bails if there is none. A small FollowHover forwards to the container's SimulateMouseMove. IsProjectRightToLeft goes through GetHost() to GetPlayer().GetProjectInfo(), so the button and paragraph DrawCaption/Draw code stops repeating the g_pRuntimeDoc null check. I prefer this to passing view or doc pointers down every OnMouse* call. Those parameters were mostly unused, and the new mouse handlers drop them.

Edge cases: an object with no container or no host must simply not repaint, not follow hover, and report left-to-right. The old code's IsWindow check on the view becomes a null check on the host window, so the container must return null when its window is gone. I need to confirm that. The Lua "this" prefix leaves RunMouseEvent, so FireEvent (probably via the EventPrefix utility) has to supply it now, or scripts lose "this".

Other files follow: the base object's virtual signatures, RememberLayout and OnPageResized use the container's host window, and PlayObjectSound takes the object. Tests should pin down that a detached object is a no-op for repaint, hover and RTL, that the RTL flag follows the project info, and that mouse events still expose "this" to scripts.